The Lorentz transformation screen shows the events P and Q and the S′ axes, but it gives a student little to work with beyond dragging. The invariant hyperbolae through P and Q cannot be shown, and neither can lines from the events to the S′ axes. Exact values cannot be typed into the velocity or event fields. The events cannot be moved from the keyboard. Changes cannot be undone or reset, and there is no way to take the diagram or its values away. All of these should be added as optional tools that start off or idle, with clear messages when a typed value is refused.

Today the frame builds its design, initialises the Lorentz state and fits texts. Moving an event goes through trackEvent, which snaps the dragged position, writes the two S fields and calls UpdateLorentzFrame. The slider goes through TrackBar3Tracking, which refreshes both matrices. The bottom toolbar, ToolBar4, is placed by alignToolBars. Nothing records state, the edit fields only display values, and PlotGrid1Paint draws the axes and the t′ feet and nothing else. I want a buildTools step that runs after FrameResized, once the geometry exists, and adds the tools around what is already there.

For the events, I split the tail of trackEvent into placeEvent, which assigns the snapped event, writes the fields, updates and records. A typed coordinate then takes the same path as a drag, and the two cannot drift apart. takeCoordinate applies SnapEventPosition to the typed value, keeps the other coordinate, and refuses anything outside the range a drag can reach. That range is worked out from SelectionPointOx and the plot size in diagram units. The refusal names the range, rounded to two decimals. takeVelocity rounds to two decimals, as the slider does, and checks the value against TrackBar3's minimum and maximum. It then sets the slider, so the normal tracking handler does the rest. A shared TypedNumber helper turns empty text into "Type a number first" and other unparsable text into "'…' is not a number". NaN counts as not a number. Long text is cut to twelve characters so the message fits the label. Probably TypedEntry shows the field's usual text again after a refusal. The reason goes into a crimson label in the toolbar, and alignToolBars clamps that label to 300 pixels within the toolbar width.

For history, ScreenHistory holds a five-number snapshot: β and the two events. I call record from TrackBar3Tracking and placeEvent, behind an m_history null check, because both also run during construction before the history exists. writeSettings restores the events and fields, sets the slider, and then calls TrackBar3Tracking itself. setValue alone might not emit when the value is unchanged, and the matrices and diagram would be left stale. The slider and the plot are watched for pointer presses, so a whole drag probably collapses into one step.

I do not compute the hyperbolae inside paint. rebuildGuides samples them once per change, from UpdateLorentzFrame and the toggles, and drawGuides only strokes the result. It returns early while the toggle buttons are not yet built. A light-like interval, classified as ClassifyInterval does (so it matches the readout's kind), becomes the two light lines drawn faded. Otherwise the curve is parametrised by cosh and sinh with η limited to the plot's reach plus two pixels, and it is skipped when the vertex a lies beyond the plot. Projection lines run from each event to the S′ axes through the backward matrix, using the primed coordinates.

Other parts to set up: tab order across the new buttons and fields; accessible names; key steps on SP1 and SP3 of one hundredth of a unit, given as frequency()/100; and ViewExport. The export picture renders PlotGrid1 and then adds the PlotLabels from the overlay layer that intersect the plot, because those labels are not children of the plot. The readouts come from the state for β, γ and the S coordinates, and from the displayed texts of the S′ fields, interval kinds and matrix cells. The header needs the new members and the accessors that tests use.

Tests should pin down several things. The hyperbola points should satisfy x² − ct² ≈ s². A light-like event should give two faded lines. Projection endpoints should lie on the S′ axes. Out-of-range and non-numeric input should give the exact messages and leave the state unchanged. The arrow keys should move the focused event by 0.01, and by 0.1 with Shift. Undo, redo and reset should restore the fields and matrices, even when β is unchanged. The saved image and the copied values should hold the expected content.